Loading or converting a large picture is slower than it needs to be. The whole sample buffer is filled with zeros when it is allocated, even though every byte is then overwritten by the file reader or by the depth conversion. For very large images this wasted pass costs noticeable time and memory traffic. The buffer should grow without being cleared first, and everything that uses it should work as before.

Right now `Raster::samples` is a plain `std::vector<uint8_t>`. `AllocateRaster` calls `assign(bytes, 0)`, and `ConvertRasterDepth` builds its output vector with a count. Both of these value-initialize every byte. The samples are always written by a reader or by the conversion before anything reads them, so the zeroing is pure overhead on big images.

I'd keep the vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` does default-initialization through placement new, so `uint8_t` is left uninitialized. The forwarding `construct` keeps explicit values working, and the `rebind` plus the converting constructor make it a proper allocator. I'm choosing this over a raw `unique_ptr<uint8_t[]>` because the code around it relies on vector behaviour: `swap` to release memory, `resize`, and indexing. A `SampleBuffer` alias keeps the changed type in one place.

Other code has to change with it:
- `AllocateRaster` switches to `resize`, since `assign(n, 0)` would still zero the bytes.
- The conversion's temporary buffer becomes a `SampleBuffer`, so it can be swapped or moved into `samples`.
- The release in the filter code swaps with an empty `SampleBuffer`.

Any other place that copies into `samples` from a `std::vector<uint8_t>`, or passes it as one, probably needs a look. A test should check that allocation still reports `RASTER_NO_MEMORY` when it fails. It should also check that a read followed by a depth conversion gives the same samples as before.